The window-capture helper that saves a top-level window as a 24-bit BMP exists only as a private function inside this Win32 test driver. Other Win32 tests also need screenshots of the window under test, for example to record how it looks or to compare it, and the only way they can get one today is to copy the GDI and file-writing code. I want the capture shared by the Win32 tests, with this driver's own screenshot step, `Shot`, producing the same BMP file it does now.

Today `SaveWindow` takes the window's screen rectangle from `GetWindowRect` and builds a bottom-up 24-bit `BITMAPINFOHEADER`, with each row padded to four bytes. It creates a DIB section on a screen-compatible DC, `BitBlt`s that rectangle from the screen DC, and calls `GdiFlush`. It then writes the file header, the info header and the pixels with `_wfopen`/`fwrite`, and returns false if any write or the `fclose` fails. It also selects the old bitmap back in and releases every GDI handle. None of this depends on the meter session, the register map or anything else in this driver, so it is the piece to move out.

I'll move the function unchanged into a shared test header under tests/win32, which I'm calling window_picture.h. I'll include it here and delete the local copy, so `Shot` calls the shared one with the same arguments. The other option the code offers is to leave it static and copy it wherever a picture is needed, and I don't want that: the row-padding arithmetic and the cleanup order are easy to get wrong in a second copy. The behaviour stays exactly as it is now. It copies from the screen rather than using PrintWindow, so an occluded or off-screen window captures whatever is drawn over it. It doesn't check a zero-sized rectangle or a failed `CreateDIBSection`, and I'm not widening the move to fix those. The new header has to bring in windows.h and the C stdio declarations itself, and the build files for the test targets probably need their include path checked.

For a test, I'd pin down that the saved file's size equals the header sizes plus `rowBytes * height`. I'd also check that the stored width and height match the window rectangle. A width that is not a multiple of four matters most, because that is where the padding shows.